The folder UID cache stores and returns message UIDs as bare 32-bit integers, while the IMAP side has its own UID type. Callers must convert at the boundary, and a UID can be confused with UIDVALIDITY. The cache should speak in IMAP UIDs so the types line up.

Right now FolderUIDCache::Store takes uidsStartAt as a uint32_t and the list as a span of uint32_t. Get fills FolderUIDs by casting the stored integer columns to uint32_t. UIDValidity is also a uint32_t, so nothing in the types tells the start UID apart from the validity value. I want the start UID and the list to be imap::UID, and UIDValidity can stay a plain uint32_t. The header needs to include the imap header for that. I'm not wrapping conversions at each call site, because that would scatter casts. Changing the cache signatures puts the type in one place.

Get will construct imap::UID from rows->Int64(1). EncodeUIDs and DecodeUIDs will have to accept and produce imap::UID vectors. I still need to check whether imap::UID is a plain alias or a distinct type. The blob layout and column meaning should stay the same, so existing rows still read back correctly. Callers of Store and Get will need updating, and existing tests should prove that a stored list round-trips unchanged.